After the database has been unreachable, the recorder writes everything it held back one operation at a time, and each sample gets its own commit. After a long outage that means thousands of commits, each waiting on the server's disk, so catching up takes far longer than it should. Catching up should need only a few commits. A statement the database rejects must still cost only that one operation. A batch that fails partway, including one lost at the commit, must leave nothing half-written: no sample lost, none written twice, and no run pointed at a row that was rolled back.

Today `retry` loops over `m_held` and calls `write` on the front operation. On a statement fault it calls `dropRejected`. Otherwise it lowers `m_heldSamples` for a sample and pops the front. Each `write` ends in the recorder's own single-statement call, and `TdmMain::record` opens a `TTransactionGuard` and commits every statement. The cost of a backlog is therefore one commit per held operation. The fix is to group held operations into one transaction per batch. `TRecorder` gets a virtual way to run writes together. It returns false for a recorder without transactions, so the holding recorder falls back to writing one at a time.

The obvious alternative is to keep the per-operation loop and just wrap the whole loop in one transaction. That breaks two things. A single rejected statement, such as a foreign key error, would roll back the whole backlog. The time budget of `retry` also needs the loop to stop and hand control back. So I write bounded batches. If a batch throws a statement fault, I rewrite exactly the operations it tried, plus the failing one, singly. That path goes through the existing drop logic, so only the bad one is dropped and logged once. A non-statement error, such as a connection lost at commit, is rethrown as before, so probably `retry` still reports failure and keeps everything held.

The subtle edge case is run ids. A `StartRun` inside a failed batch gave a real id whose row has since been rolled back. The mapping of provisional to real id must be forgotten for those runs, otherwise later samples would point at a row that no longer exists. Nothing is popped until the batch commits. Nested calls on `TdmMain` must join the outer transaction rather than commit early. The connection must be opened before the transaction starts, never inside it.

The test needs a fake with transactions. It discards what a batch wrote when the batch throws, and can refuse the commit itself. The test should hold 1300 samples across two runs, with one sample rejected in the second run. A first retry with the commit refused should return false, write nothing, keep the run id provisional and keep all 1300 samples held. A second retry should use only a handful of commits. The values should come out in order with the rejected one missing and none doubled. Every sample should carry its run's real id, and the log should name the FOREIGN KEY rejection.